The "Vorverformung" page of the column dialog does not fit the main dialog's page frame. Its template is larger than the frame, so the right side with the illustration and the bottom of the group boxes get cut off or overflow. The Steuerung page is being fitted to the same frame, and this page should fit it too.

The illustration itself also looks wrong. Its backdrop does not match the dialog's face colour. The angle mark around the column foot does not follow the drawn lean; it draws almost a full circle. And the "l/n" label sits awkwardly.

Today VorverTemplate builds a child page 624 by 124 dialog units. The left group box "Vorverformungen berücksichtigen als" is 250 wide and 114 high, and the "Vorgabe" group starts at x 262 and runs 356 wide. The picture control sits at x 500 and is 110 by 100. The main dialog's page frame, which is also being used for the Steuerung page, is 560 by 112. So this page sticks out by 64 units to the right and 12 at the bottom. I will set cx and cy to 560 and 112 and note that these numbers come from the frame, so nobody grows the page again without looking there.

To fit, I will tighten both groups rather than drop or stack controls. The left group moves up to y 2, gets 108 of height and narrows to 230. The four radio buttons need 218 of width for their two-line captions and get a slightly smaller step: 13, 36, 59 and 82. The "Vorgabe" group starts at 242 and is 314 wide, which ends at 556, inside the 560. Every control inside it except the picture moves left by the same 20 units, so the overlapping alternatives keep their shared spots. These are the Schiefstellung edits, the resultierend edit, the Ausmitte and Teiler edits and the Bezug combo. The explanation text for the resulting inclination narrows to 190 so it stays clear of the picture. The picture control moves to 452 and shrinks to 98 by 94, which ends at 550, inside the group. Shrinking the labels or the font instead would hurt readability, and these captions already fit at these widths.

The bitmap is painted by PaintSchiefstellung and registered at 150 by 150. I will make it 140 by 150. That is probably a better match for the smaller control, and SS_CENTERIMAGE centres whatever is left over. The painter never fills its backdrop today. I will paint it first with the same grey-beige (0.83, 0.82, 0.78) that the new Steuerung plates use, so both pages' pictures blend into the dialog face the same way. The geometry gets a bit more margin: foot at 0.4 w, bottom at h − 18, top at 16, lean 0.2 w.

The angle arc is a real bug. It calls cairo_arc_negative from −π/2 to −π/2 + 0.30. The end angle is larger than the start, so cairo sweeps the negative way round and draws nearly the whole circle. The 0.30 is also a fixed guess with no link to dx. I will use cairo_arc, which sweeps clockwise on screen from straight up, and end it at −π/2 + atan2(dx, y0 − top). The mark then closes exactly on the leaning column for any bitmap size. This needs <cmath>. Both dx and y0 − top stay positive at these sizes, so the angle is small and positive. The θ label keeps its spot. "l/n" moves to x0 + dx − 30 at top + 4, so it sits left of the column head rather than past it.

Other pages that use the same frame probably need the same check. The Steuerung template already gets 560 by 112. A test should pin down the template size at 560 by 112 and that every item's rectangle lies within it, including the combo's closed height. It should check that the two group boxes do not overlap. It should also check that the arc's end angle equals the atan2 of the drawn lean, and that a corner pixel of the rendered bitmap has the backdrop colour.